Two problems in the number-format renderer. In the 1904 date system, elapsed-time parts such as [h]:mm, [mm]:ss or [s] come out 1,462 days too large, because the whole serial is moved. Only the calendar date should move, while times of day and elapsed counts keep the value's own size. Separately, sections with conditions such as "[>999]#,\"K\";#" are ignored and the section is picked by sign alone, so common "K"/"M" scaling formats show wrong text. Both need to match what spreadsheets display, with the sign of negative values handled the way spreadsheets handle it.

Today XlsFormatValue works out Shift as 1462.0 when Date1904 is set and the value is not already a date. It passes SectionValue + Shift as DateValue into RenderSection, and RenderSection hands that to MakeMoment. MakeMoment gets all its fields from that one number: Day, Hour, Min, Sec and TotalSeconds. As a result, an elapsed format like [h]:mm on 1.75 counts 1,463.75 days of hours in the 1904 system instead of 42. The clock fields happen to come out right only because a shift of whole days leaves the fraction alone. The real fault is that one double is doing two jobs.

I plan to pass the shift into MakeMoment as a whole number of days. The value is rounded and split exactly as it is now, and the shift is added to M.Day just before CivilFromDays and the weekday are worked out. TotalSeconds then stays the value's own. Because the shift is a whole number of days, I will make Date1904Offset a long long. The limit check still has to look at the shifted value so that dates past 9999 fail as they do now. RenderSection takes the shift in place of a second double. For the locale's own date and time formats it still needs a shifted serial, so I will rebuild that there. RenderDateText passes 0 to MakeMoment, and the [$-F800]/[$-F400] path keeps its shifted value, with a cast.

Conditions are the second gap. Right now a bracket like "[>999]" probably falls into the "anything else is dropped" path, and the section is chosen by sign. I will parse up to three number sections and read the condition from the leading brackets of each. The operators <=, >=, <> are tried before <, >, =. The limit is read with the formula parser's FormulaTextToFloat rather than a new number reader. The condition is then cut out of the section text so that a colour next to it, as in "[Red][>0]", still starts the section. Conditional selection only applies when the first or second section has a condition. Without one, the old sign-based path stays as it is.

Selection takes the first section whose condition holds, and failing that the first section with no condition. If there is neither, the result is the plain text. The sign is the tricky part. In spreadsheets, -5 under "[>999]#,\"K\";#" shows as -5, which means the section keeps the minus sign. But "[<0](0);0" shows (5), and "[<-25]0;[>25]0;0" shows -26 as 26. So a section keeps the sign unless no value of 0 or more could ever land in it. I can't check every value, but the chosen section only changes at the limits. Probing 0, each non-negative limit, and the next double above each of those limits therefore covers every case. If none of those probes lands in the chosen section, it is the negative section: I negate the value, and a date value gives the hash string as before.

Other edge cases need care. A bracket with no closing "]" stops the scan. A section with no usable condition keeps its written text. NaN values are already handed off to the plain text earlier in the function. The header comment for XlsFormatValue should mention conditions, and should say that in the 1904 system dates move but elapsed times do not.

Tests should pin down several things. Elapsed formats ([hh], [h], [mm], [ss], [s], including with fractions and negative values) must give the same text in both date systems. Full dates must move by 1,462 days. A date shown beside [h] must move its date part but not the hours. For conditions, the Thousands formats need checking at boundary values such as 999, 1000, 999999, 1000000 and 0, and with negatives that keep their sign. Formats whose conditional section only negatives can reach should drop the sign. It also matters that the colour stays unchanged when no colour is named.